OBJ files saved by some Windows tools begin with a UTF-8 byte order mark, and the OBJ reader's test suite does not cover that case. The reader should load such a file exactly like the same file without the mark, and the tests should make sure it does.

The test builds OBJ text from a Writing description using fields such as relative, plusSigns and messy. It runs each variant as a data row and checks the loaded model. No variant ever starts with the three bytes EF BB BF. If the parser treats the first line's keyword literally, a file that begins with a BOM would turn "v" into an unknown token. That would silently drop or misread the first vertex. Whether the reader already skips a BOM still needs a look. If it does not, the loader itself has to change, most likely by stripping a leading mark once before tokenizing.

I am adding a separate byteOrderMark flag and not folding it into messy. That way a failure points straight at the BOM. I prepend the mark after the optional messy header, so it always sits at byte zero. The new row uses v/vt/vn with nothing else enabled, so the first line is a vertex. The test should show that the result matches the plain v/vt/vn row. I also join the messy row onto a single line to match the other rows.